The main window has no way to show or edit the tempo and bar grid. The view can store a tempo, estimate one and draw bars, but the bar-display command has no handler and no tempo dialog is on screen. Users need a dialog to see, edit, estimate, accept or cancel the tempo, beats per bar and start while the bar grid is shown.

Today the frame owns the view, the view widget, the dialog bar and the EQ and VC dialogs, but nothing for tempo. The view now has OnBarDisplay, OnTempoOk, OnTempoCancel, OnTempoEstimate, EditTempoDialog and a TempoDialogControls state. It reports changes through a host hook, TempoDialogChanged, whose default does nothing. So the frame needs to hold a tempo dialog that calls these verbs. The frame also needs to receive that hook as a ViewFrame override, probably forwarded from the view widget, so that it can push the controls into the dialog and raise it when it becomes visible.

I create the dialog right after OnInitialUpdate, bound to the view and parented to the frame, and keep it hidden until the view asks for it. The lifetime needs care. It is a QObject child, so Qt would delete it with the frame. By then m_view is already reset in the destructor, while the dialog still holds a reference to the view. So I delete it explicitly before m_view.reset(), the same way as the EQ and VC dialogs, and null the pointer. TempoDialog() gives tests access to it. I also wire kCmdBarDisplay to OnBarDisplay. A test should check that the bar-display command shows the dialog with stored or estimated values, and that closing the frame tears down cleanly.